The shape library panel in the shape generator editor has no sort control. We want a selector that offers three orders: "Sort by Name", "Sort by Creation Time" and "Sort by Point Number". For now it should stay hidden, and the lists should keep the order that loading gives them. This puts the control in place so that sorting can be wired up later without changing how the panel behaves today.

Today the library class holds the three thumbnail groups (Factory_Shapes, the never-shown User_Shapes, and Morph_Sets), the two Triangle page arrows and the close cross. Nothing on it gives an order, so the lists simply show in the order loading fills them. I want a VORN_SG_SELECTOR member built in List style and declared next to the page arrows. The VORN_SG_EDITOR_LOAD constructor will fill it with the three order labels, each added with an empty second argument, and then attach it with addChildComponent instead of addAndMakeVisible, so it exists but does not show. The selector constructor needs a command id. This control should post nothing yet, so I add a kNoCommand constant set to -1. That keeps it clear of the 10000–50000+ thumbnail command ranges and of the VORN_ARRAY and preview-container values reused above. I still need to check that -1 is not a value some handler already treats as meaningful.

A comment on the member will say it is hidden and that the order is unchanged, so nobody expects sorting yet. The empty-folder test should check that Sort_Selector is not visible and that it holds exactly three items. That pins down both parts of the contract: the control exists with all three entries, and the visible layout is unchanged.